For a layer whose own coordinate system differs from the graph's (say, a projected layer in metres on a graph in degrees), layer_unit_size reports a wrong size. It should measure the unit at the layer's true centre in graph coordinates, so that sizes shown for the layer are correct.

Today layer_unit_size takes the centre of layer->extent and passes it through layer_to_graph before building the one-point extent it measures. But the layer's extent is already kept in graph units, because the index maps every entry through the layer's link. Mapping the centre a second time treats a graph coordinate as if it were in the layer's own system, so metres get read as degrees, or the reverse. The point ends up somewhere else, or far off the map, and the unit size comes out wrong. Layers whose link is the identity hide the bug.

The fix is to use the extent's centre as it stands and drop the conversion. I should not move the conversion onto the extent instead, since the extent is already right. Nothing else in the function has to change; the graphspace lock and the projection handling after it stay as they are. A test should use a layer linked from a metric system onto a geographic graph and check that the unit size equals the value measured at the extent's centre in graph coordinates, not at a point mapped through the link twice.